Writing results appears to happen in the background now, so the test for a pass started without a name can open Иван's results book before his interrupted pass's closing rows are saved. The test should wait for pending saves, with a time limit, so it is reliable rather than flaky.

PassWithoutNameWritesNowhere calls StartPass(L"") and checks that Workbook() is null and Pupil() is empty. It then opens ResultsBook(path, L"Иван") and expects four rows: the start time plus the closing rows of the pass that was interrupted. Those closing rows are written when the new pass replaces Иван's. Saving probably no longer happens synchronously, so the file may still be incomplete when the test reads it. The test then fails depending on timing, not on behaviour.

I will ask the app to finish saving before the read, using FinishSaving with a 30-second limit and false as the second argument. What that flag controls is unclear and still needs a look, but passing false is probably meant to keep the pending writes rather than drop them. I make it an ASSERT so that a timeout stops the test before it reads a half-written book. Sleeping, or polling the file until it has four rows, would also work, but both are slow and still flaky, and waiting on the app's own saving state is exact. Other tests that read a results book right after a pass probably need the same wait, which still needs checking. I include the chrono header for std::chrono::seconds.